The renderer is getting a fast path for plain layers: no modulation, no filters, no EQ, straight routing. On that path the layer's LFO is not stepped sample by sample but caught up once after the run. That is only acceptable if the LFO then holds exactly the state it would hold after the same number of single steps. This must hold bit for bit, for every waveform, through a start delay and its fade-in, and at any rate. If it does not, the output drifts from the general path. I want a test that guarantees this.

KivLfo already has tests, such as the one that keeps the phase in range at huge rates. Nothing yet checks that catching up a run of steps at once matches calling advance the same number of times. The batch stepping added for the plain render run has a split. It falls back to single steps while a delay is still fading in and for the two random shapes, sampleAndHold and noise. Otherwise it sets fadeLevel to 1 and only moves the phase. Each of these branches can go wrong quietly, so the test has to reach all of them.

The tempting shortcut is to compute the phase as count times the increment and wrap it. I avoid it because float sums do not add up that way. The batch repeats the add-and-wrap of a single step. The test pins this with rates whose increments are not exact, such as 123.456 Hz and 499.9 Hz. It also covers a rate of 1e9, where the increment clamps to 1, and a negative rate, which clamps to 0. Whether advance leaves fadeLevel exactly at 1 once there is no delay still needs a look. Asserting fadeLevel equality will catch it if not.

Two LFOs start identical, from makeLfo (7) and setPhase (0.3f). Per case, one takes single steps and the other batches, over uneven counts including 0. Some counts fall inside the delay and others straddle the fade-in. After each count, phase, fadeLevel, delayCounter, seed and heldValue must be exactly equal. Finally both must give the same nextValue. SCOPED_TRACE names the waveform, rate and delay on failure.